Each test fixture that needs the quote service builds it by hand: it starts and stops the process, sets and clears the service environment variable, and keeps its own profile. The start-up tests repeat this again. The setup should live in one shared place so all these fixtures behave the same.

StartUpTest creates a ServiceProcess in SetUpTestSuite and deletes it in TearDownTestSuite. It sets QUOTERRA_SERVICE in SetUp, clears it in TearDown, and holds its own TestProfile. Unlike the ticker and symbol-manager fixtures, it never asserts that the service is running and never resets it between tests. Those three fixtures and the dialogs fixture carry near-identical copies of this code. I am moving that code into a shared ServiceTest base, and each fixture will derive from it.

StartUpTest then keeps only SetUpTestSuite. That function is static, so the derived version hides the base one instead of overriding it, and it must call ServiceTest::SetUpTestSuite before registerForms. Teardown and the per-test environment handling come from the base. The base probably also adds the isRunning check and the reset, which makes this fixture stricter than it is now. The existing start-up tests should still pass unchanged, and that is what needs checking.